When a report writes its cells into the office spreadsheet, the rows already finished are sent in blocks. Today a finished block goes out only once enough time has passed since the last one, or once a large number of cells has built up. If the office finishes the rows it was given well before that time is up, it sits idle while the report keeps rows that it could already be working on. Reports take longer than they need to. What is wanted is for the office to be kept busy, so that finished rows reach it as soon as it is free to take them.

Right now SetCell flushes pending cells when the write moves to a new row. It does so only if sinceFlush shows kFlushIntervalMs has passed, or if the pending map holds kMaxPendingCells or more. When it flushes, it first calls collectAnswers, which reads the replies to blocks sent earlier, and then sendPending. The aim is overlap: the office works on one block while the report builds the next. But the interval is a fixed 300 ms. If the office finishes sooner, nothing goes out until the timer runs out, and that time is lost.

So I'll add a third reason to flush: the office has already answered every block it was sent. The `unanswered` counter already tracks outstanding blocks. If it is zero, the office is idle. If not, I can check whether the answers are already sitting in the socket. Each answer is one short line, so peeking at the available bytes and counting newlines is enough. Peeking leaves the data for collectAnswers to read normally afterwards. I could instead shorten the interval, but any fixed value is either too long for fast offices or sends tiny blocks to slow ones. Asking the office directly adapts to both. The buffer only fills when the event loop or a wait call reads from the socket, so I call waitForReadyRead(0). That is a system call on every row change, so I limit it with its own timer, sinceIdleCheck, to once every kIdleCheckIntervalNs (1 ms). An invalid timer counts as "due". The header needs a declaration for officeIdle.

There are edge cases. The first row (lastRow 0) must still never flush. A newline count at or above `unanswered` means idle. A test should show that once the office has answered, a row change sends the block at once without waiting the interval. It should also show that answers stay intact for collectAnswers, and that with outstanding blocks and no answers, the existing interval and size limits still decide.